The maps panel has no way to exchange maps with the Tiled editor. Users want to export the current map, with its tileset and the tileset's picture, to a .tmx file. They also want to import a .tmx tile layer as a new map, together with the bitmaps it needs. Then maps can be edited in Tiled and brought back.

Today the maps panel class only provides an empty items menu through buildMenu with addEmptyMenu. It overrides reloadEditorView and check, and it has nothing for moving data in or out. The base grid is gaining a protected addPanelMenuButton, whose entries run through command() as one history step. So I give the panel a "Tiled" button with two entries, numbered from 100 so they stay clear of anything buildMenu might number. I also add a command override and a filter string for *.tmx. I handle this on the panel rather than in the shared items menu because the animations panel does its sprite-sheet exchange the same way.

Export needs a current item and changes nothing, so it returns 0. Import takes the step lock while reading, reports failures through the prompter, broadcasts a reload, selects the new row and returns 1. Tests should check that a failed or cancelled import leaves the document unchanged. They should also check that export is disabled when no row is selected.